Writing a large Touchstone network is bounded by formatting speed, and today it uses at most two cores. Each step formats two batches of records at once, one on the calling thread and one on a helper, then writes them and moves on. On machines with more cores the rest sit idle while big files are written. I want large writes to spread the formatting over all available cores while keeping the output byte-for-byte identical and in order. Small files should still be formatted on a single thread, because one core is quicker for them.

Right now WriteTouchstone splits the complete records into "halves" of perHalf records, sized so a half is about kBatchBytes in the worst case. When the total worst-case size reaches kParallelFrom, each loop step starts a CHelperThreads that formats the second half into one buffer while the calling thread formats the first half into another. The step joins, writes both buffers, checks the stream, and advances begin to end. That caps formatting at two threads. It also creates a new helper on every iteration.

I want to rely on the pool in workers/Workers.h. That means asking WorkerThreadCount for the thread count when the file is large and using 1 otherwise. Each round fills a fixed set of batch buffers through ParallelFor and then writes them in index order. Every batch covers perBatch records starting at begin + b * perBatch, with the last one clamped to complete. The order of the output depends only on the batch index, so the text does not depend on the thread count, and the comment above kBatchBytes should say that. I would rather not just widen the existing two-half scheme to N hand-managed helpers. ParallelFor already handles dispatch and joining, and a flat array of batches keeps the ordering plain. I keep 2 × threads buffers per round so uneven batch costs balance a little, and it limits memory to a few batches per core instead of the whole file. The vectors are reused across rounds, so their capacity is reused too.

Edge cases: count is the smaller of batches.size() and the number of remaining batches, rounded up, so the final round may fill fewer buffers. Stale contents in the unused buffers are never written. FormatRecords resizes its buffer, so I believe it overwrites rather than appends, but I need to confirm it clears or sizes the buffer from the start. begin advances by count × perBatch, clamped to complete. With threads == 1 there is a single buffer and ParallelFor should run inline. That needs checking, along with whether ParallelFor accepts a thread count as its second argument the way I use it. The stream error check still runs after each round.

Tests should write networks of several sizes: below kParallelFrom, just above it, and large enough to need several rounds with a partial last round. They should also cover trace counts that put recordBytes near kBatchBytes, so perBatch is 1. Each output must equal a single-threaded reference byte for byte.